When a page's frames exceed its byte budget, the browser quietly drops the frames that don't fit, so the user cannot tell why some fields are missing from a dump or a fill. Each frame left out should be named on standard error, with its file:// URL and a reason, while the page itself still loads and exits normally.

I probably have a per-page byte budget that drops frames once their total size runs over it. The frames that fit still contribute their fields, and the page is still shown, but nothing tells the user that a frame was skipped. The fix should be a line on standard error that starts with "ovra-browser: frame left out: ", then the frame's file:// URL, then "its " and the reason. Warning on stderr leaves the --dump output on stdout clean. The run should keep exiting with 0, because a dropped frame is not a failure of the page. I still need to check where the budget is enforced, so the message is written at the point where the frame is dropped and carries its URL.

For the test, I write three frame files, each holding one input followed by 6 MiB of spaces, and a page with a top input and three iframes pointing at them. Given the budget, only two frames should fit. The test pins that the run exits with 0, that the dump has three rows (the top field plus one field from each frame that fit), and that stderr names c.html, the last frame, as left out. I leave the wording of the reason after "its " unpinned so it can change later.